Removing a started device from the scan list does not release its explicit connection on the bus. The device keeps the connection and keeps waiting for messages that will never come. Removing a started device should release its connection exactly once, before DNM_RemoveDevice returns, just as stopping the device does. Otherwise slaves are left with stale connections.

Today DNM_RemoveDevice runs its checks and then calls RemoveDevice on the port directly. A started device is taken out without its group 2 connection being released. Stop and a board's close do send that release. Here the device simply drops out of the list, and its workers may still be running. My plan is to release the connection the same way a board's close does. When the port reports the device as started, I build a ReleasedSets for that one MAC, call Release, then StopDevice, and only then RemoveDevice. That way the device gives back its turn before it goes, and its workers end before they would see the stop. I give ReleasedSets an only_mac parameter that defaults to -1 so existing callers still release every started device.

In the existing explicit-connection test, after the restart I extend the sequence with a removal. The test should check that the slave hears exactly two 0x4C releases in total, and no extra one shortly after. Devices that are not started skip the release entirely.